When a user types a pressure bound exactly as the out-of-range message prints it, for example "0.006109" bar or the psia figures, the state calculation rejects it as out of range. The message rounds the bound, so its own printed limits fail. Typing a bound as the message gives it should be accepted and calculated at that bound.

RunState converts the pressure in bar straight into the library's units with FromWindowUnits and hands it to steam::GivenState. The range message writes each bound to five significant digits at most. So 0.006109 bar, read back, comes out 1 ulp below kPressureMinBar, and the library refuses it. Other units round their own way, psia for example. I shouldn't clamp every out-of-range pressure to the range. Anything truly outside still has to be refused, so only values between a bound as written in some unit and the real bound get snapped onto it. I'll use OntoPressureRange from the core for this. RunTurbine already applies it to p1 and p2, and it is declared in windowmodel.h, so I need to include windowmodel.h here.

Where a unit's text rounds inwards, the value is already admitted and passes through unchanged. NaN and negatives are returned as they are. The tests check each unit's written bounds. The low bound must land on or just above kPressureMin, and the high bound on or just below kPressureMax. Nearby values such as 0.0061089 and 190.00001 must stay unchanged.